The trailing comments on the xfont_data and xfont struct members in this header do not line up with each other or with the neighbouring comments on the same struct. Other files in the same set of edits are also reflowed to the project's formatting style. The header should match that style too. Otherwise every later formatter run produces whitespace-only noise that hides real edits in review.

In xfont_data, the comments on size, char_index, page_glyph and iwidth/iheight sit at one column. The tex_bounds and dims comments just below sit further right, so one struct has two comment columns. In xfont, the comments on id, width, height and space are padded out one space past the column the formatter would choose. Because the file drifts from the formatter's output, any touch to it picks up stray whitespace. The other files in this effort get the same kind of formatter-driven reflow: long lines wrapped, initializers split, comments realigned.

The fix is whitespace only. In xfont_data I align the first block's comments to the column the tex_bounds and dims comments already use. In xfont I pull the four comments in by one space to a single column. I leave the shadow_x, shadow_y comment as it is, since the formatter groups trailing comments by runs of consecutive commented lines. No member, type, order or comment text changes, so layout and behaviour stay the same. No test applies beyond the existing suite still building and passing, and a formatter check should report nothing for this header.